The test that writes log lines and reads them back lists more malformed lines than it needs. Several probably fail the same check as a neighbouring case. Trim the list to one representative per kind of malformation, so the suite stays short without losing coverage of the rules the reader enforces.

The read-back test feeds a list of bad lines and expects every one to be skipped. The list covers an out-of-range hour and second, an unknown label, a lower-case label, a missing double space after the label, a tab at position 19, a short year and a continuation line. It also has three more cases: "INFOX", a single space before the label, and a "T" at position 10. These probably repeat checks the others already exercise. "INFOX" is likely rejected the same way as a label not followed by two spaces. The single space before the label and the "T" are likely caught by the same fixed-column separator check as the tab at 19. I want to drop those three and keep one line per distinct rule.

Before removing them, I should confirm in the parser that each of the three really fails the same test as a case that stays. Otherwise I lose a branch. The remaining list still has to pin down that valid lines come back unchanged and that a line failing any single rule is skipped, including the empty line. The other test files get the same kind of trimming, but this test's assertions keep the same shape.